The punctuation marks are placed only the way Japanese text places them. For Chinese text that is wrong. Taiwan's text centres 、。，． in the box. Common Chinese marks such as ：；“”‘’《》〈〉 are not drawn at all. Chinese writing therefore comes out with misplaced or missing punctuation.

Today PunctuationSource has no state. Its find() places 、。，． at the bottom left in rows and the top right in columns, whatever the text is. The only table it has holds Japanese marks. Tradition already exists for the data paths: libraryFiles now takes one and defaults to Japanese. So I give the source an explicit constructor taking a Tradition, default Japanese, and keep it as a member. Existing callers that build PunctuationSource() keep their behaviour. I store the tradition in the source instead of adding a parameter to find(), because find() is an override of CharacterSource and its signature should stay shared.

The tradition changes only the four comma and stop marks. Taiwan centres them in both directions. The Mainland matches Japanese. The new Chinese marks are added for every tradition. Tests should pin down several things. Taiwan's marks sit within 150 of the middle. Mainland ink keeps the Japanese left and top. 「 is unchanged under Taiwan. ：； are centred and turned in columns. Quotes sit high, opening in the right half and closing in the left. Book-title marks open toward the right in rows.